Looking up a record by key is slower than it should be. Every record whose stored key length matches is checked by decoding its key one byte at a time and comparing as it goes. Databases with many short keys of similar length pay this serial cost on almost every record. Lookups of short keys should use the vector instructions already used elsewhere in this file when SSE2 is available. The results must stay identical: the same record is found, damaged records are still rejected, and builds without SSE2 behave as before.

Today `find` walks the records with `nextLength`. For each one it recovers the key field from the chain: plain byte 0 is the XOR of the whole chain, and plain byte 1 is that XOR chain byte 0. `loadHost16` then gives `keyLen`. It gives up if `keyLen + 2 > len` and skips the record if `keyLen != k`. Otherwise it decodes the key forward, where each plain byte is the previous one XOR the next chain byte, and compares against `key` byte by byte. That loop is a serial dependency chain, and it is the hot part of a lookup whenever many records share the wanted key length.

Instead of decoding every candidate's key, I can encode the wanted key once. Chain byte i is plain byte i XOR plain byte i + 1. So chain bytes 0 through k depend only on the two length bytes and the k key bytes including the terminating NUL. I build that plain prefix with `storeHost16` and `memcpy` into a zeroed buffer, XOR neighbouring bytes into an encoded buffer, and load it as `want`. Per record, one unaligned 16-byte load of the chain, masked to its first k + 1 bytes and compared with `_mm_cmpeq_epi8`/`_mm_movemask_epi8`, replaces the loop. Equal chain bytes only say that neighbouring XORs match. But plain byte 0 is already decoded, and `keyLen == k` pins the first two plain bytes. With those fixed, equal chain bytes force every later plain byte to match, so the combined test is exact. I fold the two conditions together with `&` rather than two branches.

This only fits when k + 1 <= 16, so `wide` picks the vector path and longer keys keep the existing scalar loop unchanged. I could have vectorised the decode itself, but that is a prefix XOR and awkward in SSE2. Encoding the constant side once is simpler and does no work per record beyond the load. The byte mask already exists inside `xorAll` as a table of 0xff bytes followed by zeros, loaded at an offset. I pull it out into a small helper under `#ifdef __SSE2__` so both places share it, and `xorAll`'s behaviour stays the same. Non-SSE2 builds compile only the scalar branch, hence the `else` sitting just before `#endif`.

The main edge case is the 16-byte load at `chain`. A record whose `len` is small, or one near the end of the data, means the load reads past the record. `xorAll` documents that its last load may reach up to SLACK - 1 bytes beyond, so the buffer probably carries that slack. I still need to confirm that SLACK covers a full 16-byte load starting at `data_ + pos_ + 2`. The load happens after the `keyLen + 2 > len` check, but that check does not bound the read to 16 bytes. Masked-off bytes never affect the result, so whatever sits past the record is harmless as long as reading it is allowed.

The boundary is k + 1 == 16, a 14-character key, which takes the vector path with a full mask. A 15-character key falls back to the scalar loop. Byte order has to agree: `storeHost16` must match `loadHost16`, which it does by name, so the encoded length bytes line up with how records are written. An empty key gives k = 1 and a two-byte mask, which the vector path handles too.

Tests should pin down several cases. Lookups of keys with 0, 13, 14 and 15 characters, on both sides of the threshold. Keys that differ only in their last character. Keys that are prefixes of one another, where the lengths differ. Several records sharing the wanted length with only one matching. A matching record placed last in the data, to exercise the read past the record. Damaged records must still return -1 as before. Running the same suite with SSE2 disabled should give identical results.